The store's document-write handlers are still typed on the old "trigger" vocabulary (TriggerContext, TriggerEvent, triggers.h), but the store now calls these units "duties". The backend handlers should use the duty names so the code reads consistently and builds against the renamed store API.

In this file, countRating and assistanceAlerts take a const store::TriggerContext&. They read context.before and context.after, and assistanceAlerts also gets the storage engine. The store's header and types are being renamed: triggers.h becomes duties.h, TriggerContext becomes DutyContext and TriggerEvent becomes DutyEvent. Comments elsewhere already talk about "the duty's entry" and "a duty that needs several commits". So this is a mechanical rename, not a change in behaviour. I change only the parameter types. The bodies stay the same: the create-only check in countRating and the early return on a missing after in assistanceAlerts.

The declarations for these functions, probably in a matching header, need the same rename. So do the registration code that passes {DutyEvent::create} and {DutyEvent::create, DutyEvent::update} to onDocumentWrite, the lambda wrapping assistanceAlerts, and the other handlers: appointment, order, chat and the alert helpers such as addAlertBatch. I also reword the comment that says "a trigger's alerts" to "a duty's alerts". I don't plan to keep a type alias for the old names, because a clean break lets the compiler find every leftover use. The existing handler tests should still pass without any change to what they expect. A build that includes the old header should fail.